When I start a scan from the main window and the scanner source can't be opened, I get two messages in a row. First the source selection explains the problem: the source manager didn't load, no scanner is installed, or the chosen source failed to open. Then a second "Scanning stopped: …" box repeats it. If I simply cancel the source chooser, I still get the "Scanning stopped" box, which is pointless because I chose to stop. The window should add no stop message when the user already knows why. Unattended runs should still report their reason.

Today ScanNewImage clears m_runError and then tries to open a source. If the source is still not open, it sets m_runError to "no scanner source is chosen" or "the scanner source … could not be opened" and returns. The menu handler in the frame shows LastRunStopText whenever LastRunError is non-empty. Meanwhile the selection path already speaks up. LoadSourceManager and SelectSource call ShowMessage when the manager doesn't load or no sources exist, and OpenSource does the same when the source won't open. A cancelled ChooseSource is the user's own decision. So the frame can't tell an unexplained failure from one the user has already seen.

I don't want to drop m_runError in these cases, because an unattended run has no dialogs and still needs its reason. I also don't want the frame guessing from the error text. Instead the scanner will record the fact. A member m_selectionTold is reset at the start of SelectScanner and set to true at every ShowMessage on the selection path and when the chooser is cancelled. One edge: if the chooser got an empty list, it probably showed nothing, so a nullopt there doesn't count as told. In the no-source branch, ScanNewImage copies that flag into m_runStopShown, which it resets at the top of each run. A public LastRunStopShown exposes it, and the frame skips its message when it's true. Transfer failures and other stop reasons leave it false, so they keep their message.

Tests should pin down three cases. A cancelled chooser with no stored source, and with an unknown stored source, should each keep the expected error, report shown, and produce no messages. A chosen source that fails to open should show only "Failed to open selected scanner source!". The fake host's ChooseSource needs a configurable answer for this. The unattended unknown-source test and the failed-transfer tests should assert that shown is false. An app-level test should cancel the real chooser and check that no message box appears.